The thread tests for threads and events are longer than they need to be. They carry comments that only restate the code, casts that add noise, and near-identical lines for steps that repeat. One check waits forever on an event that should already be signalled, so a broken event would hang the run instead of failing it. I want these tests to be compact and to read like their test names. They should check at least what they check today, treat both waiter wake-ups the same way, and fail quickly, never hang, when an event misbehaves.

The thread-listing test builds a set of ids from the created threads plus the caller's own. It compares the set's size and `thrListedThreads()` against `kThreads + 1`, wrapped in `static_cast<size_t>` and `static_cast<uint32_t>`. Writing the bound as `kThreads + 1u` makes it unsigned already, so it compares cleanly with both values and the casts can go. The comment above `workerMain` only says what its two lines do, so I drop it too. The related test files are getting the same kind of trimming, so this keeps the suite consistent.

The event test has the real substance. It sets the event twice and then calls `ThrEvtWaitReset(evt, THR_WAIT_FOREVER)`. The event has been set by that point, so an unlimited wait gains nothing. If setting ever failed to latch, the test would block instead of reporting it. A zero time-out checks the same thing, that the event is signalled, and turns a regression into an immediate `THR_TIMEOUT` failure. The two sets collapse into a small loop. I move the "not counted" note onto the 50 ms timed wait, because that wait is what actually shows the second set was absorbed.

The waiter half currently handles two wake-ups unevenly. After the first `ThrEvtSet` it waits for `released >= 1`, checks that a zero-time-out wait now times out because the wake-up was consumed, and checks that `released` is exactly 1. After the second set it only waits for `released == 2`. I fold both into one loop over rounds 1 and 2. Each round sets once, waits until `released >= round`, checks that the wake-up was used up, and checks that `released` equals `round`. This is slightly stronger than today: after the second wake-up it also confirms the event reset itself and that no extra release slipped in. The waiter lambda becomes a single line that adds the boolean result of comparing `ThrEvtWaitReset` with `THR_OK` into the atomic counter. That counts the same successes as the old `if`.

One edge case concerns the zero-time-out check inside each round. A waiter has taken the wake-up before `released` rises, so once `released >= round` the event should already be reset. The timeout check therefore can't race with the waiter that was woken. The other waiter is still blocked and cannot consume anything, because no further set has happened. `waitUntil` presumably has its own bound, so a lost wake-up makes the `ASSERT_TRUE` fail rather than hang. The joins come after both rounds, so every waiter is released before the join.

The test should still pin down four things. A new event starts unsignalled. Repeated sets are not counted. A timed wait really lasts at least its 50 ms. Each set releases exactly one waiter and leaves the event reset. None of the API calls change, so only the test body needs editing.